The random-input test for the single-instance frame parser splits its checks into two branches, one for a complete frame and one for an incomplete one. That makes the invariants harder to read than they need to be. I want the same properties stated once, whatever state the frame ends in, and the test written in the same compact style as the rest of the suite.

Right now each round fills up to 63 random bytes. Half the time it overwrites the first four with a header whose count is below 40, so some frames can finish. It feeds the bytes in pieces of 1 to 8 and then branches. If the state is `State::Complete`, it expects the path to be no longer than half of `quint8(bytes[3])` and to hold no NUL. Otherwise it expects an empty path. Both branches describe one rule: the path length is bounded by a limit that is zero unless the frame is complete, and the path never contains a NUL. I can express that as a single `EXPECT_LE` against a limit chosen by completion, and run the NUL check unconditionally. On an empty path the NUL check passes trivially, so nothing is lost.

The one edge case to keep is that `bytes[3]` may only be read when the frame is complete. The array can be shorter than four bytes, even empty. A conditional expression evaluates only the chosen operand, so the index is still guarded. I also drop the braces around the single-statement loop and `if` bodies to match the surrounding tests. The assertions should still fail exactly when the old ones would.